The text helpers of the CNPJ lookup code sit in the global namespace, and their names mix Portuguese and English. The regional date format type, its date-order enum and fields, the functions that build it from format strings or from the user's locale, and the line splitter all still have Portuguese names, while neighbouring helpers are already English. I want this code inside the project's own namespace and these pieces named in English. Nothing may clash with other libraries' globals, and the code should read consistently. Parsing, date order, separators and results must behave exactly as they do now.

Right now the file defines everything at global scope. File-local helpers such as EhDigito, LerNumero, Consumir, AnoCompleto, PosicoesDiaMesAno, LerData, LerHora, PosicaoConversao and SeparadorApos sit in an anonymous namespace. Public functions such as SepararLinhas, FormatoRegionalDe, FormatoRegionalDoUsuario and StringToDateTimeDef are plain globals. They work on TFormatoRegional, which nests its own TOrdem enum and exposes SeparadorData, SeparadorHora and Ordem. Nothing is broken in behaviour. The problem is that a global TFormatoRegional or SepararLinhas can collide with anything else linked in, and the Portuguese names sit awkwardly beside BlankControlCharacters, OnlyNumber and the kest:: calls.

I'll wrap the whole file, anonymous namespace included, in kestcnpj. I'll also rename the regional-format pieces. The type becomes RegionalFormat. The order becomes a free-standing DateOrder with DayMonthYear, MonthDayYear and YearMonthDay. The fields become dateSeparator, timeSeparator and order. The builders become RegionalFormatOf and UserRegionalFormat, and SepararLinhas becomes SplitLines. I'll give the internal helpers English names too: IsDigit, ReadNumber, Consume, FullYear, DayMonthYearPositions, ReadDate, ReadTime, ConversionPosition and SeparatorAfter, with English locals. I could keep the old names as aliases or leave the enum nested, but aliases would keep the mixed vocabulary alive. A nested enum forces callers to write the type name twice for no benefit. Since every caller is in this project, a clean rename is simpler.

This is purely a rename, so the logic has to come through untouched, and I'll check it piece by piece. ReadNumber still stops at maxDigits digits and refuses an empty run. FullYear still returns years with more than two digits as they are, and folds two-digit years into the window above current − 50 and up to current + 50. ReadDate still requires the date separator between its three parts, rejects a year below 1, and hands off to kest::DayCount. The order test still checks year before month first, then day before month, otherwise month-day-year. SeparatorAfter still falls back when the conversion is missing, is last, or is followed by another conversion. ReadTime still rejects an hour above 23.

One subtlety is name lookup. Inside kestcnpj, kest:: should still resolve to the top-level kest namespace, as long as nothing named kest is ever declared under kestcnpj. That is probably true, but I'll keep it in mind.

StringToDateTimeDef keeps its name and its Portuguese parameter and local names. RemoverEspacosDuplos and TiraAcentos also keep their names for now. I'm limiting this pass to the regional-format vocabulary and SplitLines, so the change stays reviewable.

Beyond this file, the header declaring these functions has to open kestcnpj and declare the renamed type, enum and functions. Callers need updating as well. The answer-page parser calls SepararLinhas, and its TratarRetorno header defaults to FormatoRegionalDoUsuario(). The HTML reference decoder's public function is renamed in the same sweep. The test helpers build a Brazilian format through FormatoRegionalDe, and their namespace should move under kestcnpj too. Any other translation unit that uses these names still needs a look, because a missed one will fail to compile rather than misbehave.

For tests, the existing ones should pass with only the name changes. Worth pinning down are a day/month/year format giving DayMonthYear with '/' as the date separator. A year-first format such as "%F" should give YearMonthDay with '-'. A US "%D" format should give MonthDayYear. The time separator should be read from "%H:%M:%S". StringToDateTimeDef should still return the default on a trailing non-space character or an hour of 24, and 0 for an empty string or "0".